The daemon and both GUI front ends each carry their own copy of the help, version and bad-command-line handling. The copies already differ slightly, and any wording or exit-code change has to be made three times. All three should answer these the same way, from one place.

Right now each `main` (and `InitInstance` in the MFC front end) parses with `ParseCommandLine` and then switches on `CommandLine::Action`. Help prints `UsageText` to stdout and exits 0, version prints `VersionText` and exits 0, and an error prints the program name, the message, a blank line and the usage to stderr, exiting 2. The daemon additionally appends `kServiceEventsHelp` after the usage in the help and error cases. The rest is copy-paste, with only the program name and `return` versus `std::exit` changing. I'll move this into one `AnswerWithoutRunning(options, name, extra)` that returns the exit code, or a negative value when the action is `kRun`. Returning a code rather than exiting inside the helper lets the daemon and wx `main` return normally, while the MFC `InitInstance` keeps calling `std::exit`.

The daemon passes its events text as the optional extra, prefixed with a newline, and the GUIs pass none. The helper therefore has to print the extra only for help and error, not for version, to match today's output. I need to check whether that leading newline changes the spacing between the usage and the events text compared with the current direct concatenation. Tests should pin down the exit codes 0, 0 and 2, a negative result for run, which of stdout or stderr each answer goes to, and that version output never includes the extra text.